The GPS record only holds whether there is a fix, the satellites-in-view count and the magnetic-variation tick counter. The GPS page, the fuel computer and the min/max page need much more than that: position, ground speed in the user's units, true and magnetic course, altitude, fix type, DOPs, the PRNs used in the solution, and per-satellite elevation, azimuth and signal. The four sentence parsers should fill all of this. Their contract (field positions, limits, empty fields) and the counter's timing rules should also be written down, so the pages and tests can rely on them.

Today `GpsState` has three fields: `gps_fix_valid`, `gps_sats_in_view` and `magvar_counter`. The header declares `nmea_parse_rmc`, `nmea_parse_gga`, `nmea_parse_gsa` and `nmea_parse_gsv` with no description of what each one produces. It also declares `magvar_update` with only a vague note. The page code has nothing to draw latitude, longitude, course, altitude or a sky view from. The fuel computer has no ground speed in its distance unit. The min/max page has no speed to track. The record has to grow, and each field should say which sentence fills it, what unit it is in and what sign or range it uses.

I lay the fields out by sentence. RMC gives position in decimal degrees, with south and west negative, plus speed and course. I keep speed three ways. `gps_speed_mph` holds whole mph. `gps_speed` is in `speed_unit`. `gps_speed_dist` is in the fuel unit's distance per hour, and it is 32-bit because it may be larger. True course stores 360 as 0, and magnetic course stays in 0..359. GGA gives satellites used and altitude, in both metres and feet. GSA gives the fix type, the PRNs used and the three DOPs. GSV gives satellites in view and one record per satellite. Satellites get their own `GpsSatellite` type, which is zero when empty. I add `static_assert`s on its size and field offsets so that brace-initialised tables and bulk copies of it keep a fixed layout. The PRN and satellite arrays get 16 slots, but at most 12 are filled. `gps_sats_in_view` is documented as possibly larger than 16, because the count comes from the sentence and not from how many records were stored.

The parser contract matters most for robustness. Each parser reads its slot counting from the "G" of "GP". It must never go past the terminator or the slot's 201 bytes, whatever the slot holds. Missing or empty fields read as 0. I write that on the declarations, together with the side effect that RMC raises `minmax.gps_speed_max`. GSA also sets `gps_fix_valid` when the fix is 2D or 3D, alongside RMC's status A. The record comment says that values stay as last parsed when sentences stop, so `gps_fix_valid` and `nmea_active` are the freshness signals. It also says that `gps = GpsState{}` is the program-start state, which fits reset in tests.

The ddmm.mmmm conversion gets its own declaration, `nmea_degrees`, with the exact formula. That lets it be tested apart from sentence framing, including a negative input giving a negative result. I also spell out the `magvar_counter` rules. The slow tick is 2 s and the counter saturates at 65535. Power-on sets it to 600 so the first update follows the first fix. While a fix is valid, the main loop recomputes once the counter exceeds 600 and then restarts it at 0. `magvar_update` is documented as reading position, altitude and the UTC date.

This header currently pulls in `gps/nmea_rx.h` at its end, so anything including the record silently gets the receive framing state too. I drop that include. Pages and the fuel computer only need the record. Code that needs `nmea_hex_value`, `ComPort1RxChar` or the framing state, such as the replay/TCP feeder and its tests, should include the receive header itself. I still need to check every current user of these receive-side names and add the direct include where it was relied on.

Tests should cover the following. `nmea_degrees` on positive and negative inputs. RMC with course 360 stored as 0, speed converted to each unit, and the min/max speed raised. GSV that reports more satellites in view than the records hold. Sentences with empty or missing fields giving zeros. Truncated or unterminated slots that must not read past 201 bytes. A test that resets the record with `GpsState{}` and expects all zeros.